The builder's layout tells callers each chunk's offset, length, extent and next-pointer, but not its check value. That value only exists after a full image is built, and then only as four bytes inside the header. Anyone who wants the expected CRC for a chunk, such as a test or a tool checking a device dump, has to build an image of some flash size and parse the header back out. The layout should report each chunk's check value directly. It must be exactly what gets written into the image, including the no-CRC mark for unchecked chunks.

Right now `Layout()` fills in each chunk's offset, length, extent and next link. Everything else happens in `Build()`, which works straight in the 0xFF-filled image. It writes id, length, next, the 16-byte text fields and `reservedUnits` at byte 64, then copies the data after the header. Last, it runs `Crc32Mpeg2` over `chunk.length` bytes starting at header offset 16 and stores the result, or `kNoCrcMark`, at offset 12. The check value is therefore a side effect of writing into the image and is never kept anywhere.

To move the CRC into `Layout()`, I need the header bytes without an image. I'll pull the header assembly into a helper that returns a `kChunkHeaderSize` array. It zeroes the first 16 bytes, fills bytes 16 onward with 0xFF to match what the image had there, then writes the same fields and leaves the check slot at 0. `BuiltChunk` then needs a `crc` member, which is a change in its declaration. The CRC covers header bytes 16 to the end followed by the data. Since `length` is `kChunkHeaderSize - 16 + data.size()`, that is the same range as before. I could join the header tail and the data into a temporary vector and hash that, but that copies every payload just to hash it. An update form of the CRC that continues from the header's value avoids the copy. It probably needs adding next to `Crc32Mpeg2` if it doesn't exist yet. I don't want `Build()` writing the value back into the layout, because `Layout()` is const and should stand on its own.

`Build()` then becomes: get the header from the same helper, write `layout[i].crc` at offset 12, and copy the header and data to the chunk's offset. Because both paths use one helper, the bytes hashed and the bytes written can't drift apart. The fill detail matters here. If the text area weren't pre-filled with 0xFF, short texts and unused slots would hash differently from before. The CRC slot itself sits before offset 16, so writing it after hashing is fine.

A test should check that for every chunk, `Layout()[i].crc` equals the big-endian word at `offset + 12` in the built image. It should also check that unchecked chunks report `kNoCrcMark`, and that images match what they were before for a mix of empty data, texts shorter and exactly 16 bytes long, and several chunks.